The benchmark helper that builds a corn field on a loaded location still uses the old field-document API. That API takes an active-window pair, assigns fields directly on the document and saves through a member. It has to compile and behave the same against the reorganised field document.

The `corn_field` helper currently calls `new_field({true, &location}, ...)`. That pair of a flag and a document pointer stood in for the active window. The helper then sets `name`, `crop`, `soil`, the irrigation system and `planting_date` directly on `CFieldDoc`, and finishes with `field->save(path)`. The field document has since been split. Persisted settings now sit under `saved`, and runtime state moves to `binding` and `season`. `new_field` now takes the `CLocationDoc` directly, since callers resolve the location themselves. Saving goes through the free function `save_field_file`, matching how `FieldKind::save` now works.

The fix is mechanical. I pass `location` straight to `new_field` and route every setter through `f.saved`, including `select_system(9)`. I replace the member save with `save_field_file(*field, path)`. The Loam soil lookup and the 2022-05-01 planting date stay as they are. That keeps the written `bench22.fld` in the same spot beside the location file, so the benchmark measures the same work. Building the benchmark is the check. I should also confirm whether `save_field_file`'s return value needs handling here, probably not for a benchmark.